The fleet window's stall benchmark loads the 32 KiB image into 1000 simulated devices using the window's default settings, so it may not measure the hardest case: every device's bar moving at once. It also reports only how long the longest event-loop stall lasted, not when it happened, which makes a bad figure hard to trace to a phase of the load. The benchmark should drive all devices concurrently and print, next to the longest load stall, how far into the load it began.

Right now the benchmark builds its FleetWindow from a default FleetWindow::Settings. The header comment promises that all rows' bars move during the load, but whatever the default for jobs is, it is probably not the full device count, so the loop is probably never loaded as hard as it can be. I'll build the settings myself and set jobs to Devices, then move them into the window, so every one of the 1000 devices runs at once. That is the most the window's loop ever has to follow. I'll also reword the opening comment to say "at once".

The stall figure itself comes from LoopStall, which compares the gap between its timer ticks against a running maximum and keeps only the largest. To say when that gap happened, LoopStall needs to remember the tick time at the start of the largest gap, which is last_ at the moment a new maximum is found, and to expose it in milliseconds from its own start as LongestBegan. Its clock starts when the LoopStall is constructed, just before clock.start() and the press of loadFirmware, so the value is close to "time into the load".

In the test, I'll read LongestBegan inside the same scope as Longest, before the LoopStall is destroyed, and print it in seconds beside the stall ("%.1f s into it"). Only the print changes. The bounds stay an order of magnitude above the goal, with EXPECT_LT(loadStall, 1000.0) still in place, because the timing is only meant to help diagnose, for example, whether the worst stall falls at the start of the run or later, when rows start updating.